Tests that need a PostgreSQL server each start their own, and each copies the same rules: skip when it won't start unless running as root, because CI runs as root and must have it. Starting servers repeatedly is slow, and the duplicated skip logic can drift. One server per test program is wanted, with a single shared skip policy.

Today the CLI test that checks a send whose journal stops meanwhile builds its own testing::PostgresServer with make_unique. It catches the exception, skips when not root and fails otherwise. StationsTest keeps a static unique_ptr and a failure string, creates them lazily in SetUp and resets them in TearDownTestSuite. So each suite, or each test, pays for its own server start, and the skip-unless-root rule is written out twice. I'll give the testing library a SharedPostgresServer function that starts one server on first call via a function-local static. It records the failure message and returns null on every later call without retrying. I'll add a TAPLINK_SHARED_POSTGRES macro that fills a plain pointer and applies the skip/assert rule.

It has to be a macro because GTEST_SKIP and ASSERT_TRUE return from the calling test body or SetUp, so a helper function couldn't do it. Tests keep a non-owning pointer, and CreateDatabase still gives each test its own database. The server is stopped at static destruction. A test should pin down that two fixtures get the same server, and that a failed start skips off root but fails as root.